The test suites each carry their own throwaway temporary-folder helper: the CLI tests, the project-file tests, the sheet loading tests and the platform codec tests. The copies have drifted apart. Only the platform one notices when the folder cannot be made. "File" makes parent folders in the CLI helper but not in the others. Each picks its own name prefix. I want one shared helper that every suite uses, with a clear split between "just give me a path inside the folder" and "give me a path whose parent folders exist". That way a new test does not copy yet another variant, and a fix to cleanup lands everywhere at once.

Today the CLI test fixture defines `TempDir` inline. It makes the folder with `mkdtemp` under "tessarin-cli-XXXXXX" and does not check whether that failed. It deletes the folder with `remove_all` on destruction. It offers `Path()`, a `File(name)` that silently creates the parent folders, and `Listing(sub)`. The project-file tests have a near-identical `TempDir` whose `File` only joins strings and whose `Listing` takes no argument. `SheetLoadTest` does its own `mkdtemp`/`remove_all` in its constructor and destructor. The platform fixtures have `TempFolder`, which throws on `mkdtemp` failure, ignores errors on removal, and has a `Write` helper. Four copies of the same idea, with different rules.

I am moving to one `TempDir` in the common area, included as "common/temp_dir.h". The awkward part is that `File` means two things. In the CLI suite most callers rely on parents being made: `AddPicture` writes into "in/…", `Out` writes into "out/…", and the pack-input tests create "set/g.png" as a folder. Elsewhere, as in the PNG write test, `File` is a plain join. Keeping one name with two behaviours would make mistakes likely. So the plain `File` keeps its plain meaning, and the directory-making variant gets its own name, `NewFile`. Every CLI call site switches to `NewFile`, including `ResetOut`, the binary tests' stdout/stderr paths, and the apply tests. Giving the shared `File` a create-parents side effect instead would make the PNG test's "path that cannot be created" case harder to reason about.

`SheetLoadTest` can then hold a `const TempDir dir` and derive `folder` from `dir.Path()`. It must be declared before `folder` so initialisation order works. The platform fixture header drops `TempFolder` and includes the common header. The PNG test then uses `TempDir`. I still need to check the other users of `TempFolder::Write` and the two `Listing` overloads in the files and CLI suites. Either the shared class covers them or those call sites need small local replacements.

The shared helper should get a test of its own. It should check that the folder exists and is unique per instance, and that it is removed with its contents on destruction. It should check that `NewFile("a/b/c")` leaves "a/b" existing, while `File` creates nothing. It should also check that failure to create the folder is reported rather than leaving an empty path.